Gathering a form's texts tidies each list but keeps lines for properties the form's components no longer have, so stale entries linger in the captions, fonts, string-list, other-string and collection lists. Those lines should be dropped during gathering. Separately, an extended translation item now works out its identifier from the component it is bound to, so it can no longer be edited in place. Renaming a component must still rewrite the dotted paths of that component's extended items, so the saved paths keep matching the new name.

Right now `GatherFormTexts` calls `TidyList(type)` for each list type and then walks the components to gather their values. Nothing in that pass removes lines that name a property the component does not have. After a component loses a property, or its class changes, the old line stays in the list indefinitely. I want each list checked right after it is tidied and before the walk. The natural hook is `CheckProperties(type)`, which probably drops exactly those lines. I need to confirm that it covers every list gathered here: the text-kind lists, fonts and charsets, multi-lines, other strings and collections.

The rename issue comes from the extended items. `TLocExtendedItem::Identifier()` is now a method. When the item is bound to the owner itself, or to a component that still belongs to the owner and has a name, the method builds the path from the owner's class name or that component's current name. Otherwise it returns the stored `identifier_`. The loop in `RenameComponent` used to take a mutable reference to an `Identifier` field, which no longer exists.

I could compare against `Identifier()`, but that is the wrong value to use. For a bound item, the computed path may already start with `newName` if the component was renamed before this call. The prefix check on `oldName + "."` would then miss it, and the stored path would stay stale. When that component later goes away, the item would fall back to the outdated stored path. So I read `StoredIdentifier()`, test it, and write the result back through `SetIdentifier`. The new string is built from `id` before it is assigned, so holding `id` as a reference into the stored value is fine.

Keeping the trailing dot in the prefix test means renaming `Button1` leaves `Button10.Caption` alone. A stored path equal to exactly `oldName` with no dot is not touched either. The callers that read or write the identifier, such as saving, importing, the text import and the tests, have to move to `Identifier()` and `SetIdentifier` as well.

Tests should check three things. Gathering after a property disappears should remove its line from each list type. Renaming should rewrite a matching stored path but leave a component whose name merely starts with the old one unchanged. An item that is no longer bound should report the renamed path.